The runner's record job only works for inputs and recordings that fit comfortably in memory. It reads the whole WAV or generates the whole test tone up front, and it holds every captured byte until the end. It also reports much less than the play job is meant to. It gives no progress, ignores Ctrl-C, and does not say when the input was resampled or remapped to the device's channels. It reports no latency, gives no distinct exit codes for file, usage and run failures, and prints its own one-off summary. I want recording to stream in and out, and its result to come back in the same shared report the other jobs use.

Today `KzRunRecordJob` calls `LoadSource`, which either builds the whole tone with `KzTestTone` or reads the whole file with `KzReadWav` into a `KzWavAudio`. That buffer goes to `KzDeviceFeed` as a shared pointer. Every completed capture request is appended to a `recorded` byte vector, and only after the pin closes is it unpacked with `KzUnpackPcm` and written with `KzWriteWav`. So memory grows with both input and output length. The user sees nothing until the end, and an interrupt has nowhere to land. The result is a record-specific `KzRecordResult` printed by `KzPrintRecordResult`, which I can drop once the job returns the common `KzJobReport` that the play job is also moving to.

For input I open a `KzSoundSource`: a `KzToneSource` for the tone, or a `KzFileSource` whose `Info()` supplies the description, the warnings and the default pin bit depth. The tone keeps 16 bits. The feed takes ownership of the source. Because the device rate is known only after the pin runs, `feed.Prepare(report.deviceFormat)` does the rate conversion there, and I note in `conversions` when it resampled. If the rates are too far apart to convert, I report it as a usage error. I also note when the input's channel count differs from the device's inputs. A file that fails to open sets `KZ_EXIT_FILE`, and any other error defaults to `KZ_EXIT_FAILED`.

For output, each completed request is decoded with `KzDecodeWire` straight into a `KzJobOutput`, which writes as it goes. The byte vector disappears. The output needs a latency reference built from the start of the sound. The feed already owns the first source, so I open the sound a second time just for `KzMakeLatencyReference` and release it afterwards. That is simpler than teaching sources to rewind. The output is probably also where the correlation fills `report.latencyMs` with the sound's position in the recording. That number alone is not capture latency, though. I also want the time from the device sending the first frame of the sound to the application receiving the request that holds it. So I log arrivals, meaning the recording length and simulated `KzClockNow()` per request, but only for about the first 65 seconds, since the onset is looked for in the first minute. Then I take the first arrival that passes the onset frame and subtract `feed.SoundStartTime()`. A missing onset or an unset start time gives no number at all, never a bogus one.

The request loop itself keeps its shape. Short requests still hand their unused room back to `offered`. `topUp` now also stops once `KzInterruptRequested()` has been seen. The loop then drains the requests already in flight, so an interrupted run still closes the pin cleanly and finishes a valid file. The engine is queried once, on the first completed request. `KzStreamWatch` replaces the before/after `KzStreamCounters`. It starts before the stream so the first packets count, and it is polled per request and once before close, because the cancelled transfers at stop are not losses. Its events go into the report. Starting the pin goes through the shared `KzStartPin` and `KzCheckDeviceStream` helpers.

On a failed start I still call `output.Finish` before returning, so the report states plainly what was written. `ok` now requires both no error and `report.written`.

Tests should pin down a few things. The recording has the wanted frame count and rate/bits, and it matches the input at a single lag, both with a sweep file and with the tone. The test builds the tone through the same source. A latency figure should appear when the onset is found. The conversion notes should appear when the device rate differs from the input.